Building the species statistics for a tab keeps its own failure bookkeeping. Every species row gets a slot for a caught exception, and the slots are scanned and rethrown after the parallel run so that the first failing row in row order is reported. The worker pool should guarantee that ordering itself for every caller: the first failure in row order is reported, whichever thread met it. The statistics builder should then just compute its rows and let errors propagate, keeping the same error reporting with less code to get wrong.

Today the compute lambda in BuildStatisticsSpecies wraps each row in a try/catch. It stores std::current_exception() in a per-species failure vector and returns from that chunk. After the pool runs, a loop rethrows the first non-null entry. That works, but the pool already catches job exceptions. It keeps only whichever one happened to land first, so every caller that cares about order has to duplicate this pattern. The plot-values export does the same thing with its own failures vector.

I am changing TWorkerPool::TakeChunks to catch per chunk. It records the chunk's begin and keeps the failure with the lowest begin. It also stops handing out further chunks. Chunks are handed out in increasing order and a chunk stops at its first failing row, so the lowest failing chunk holds the first failing row in row order. Chunks below a failing one may still be running and may still fail, which is why the lowest begin wins instead of the first to arrive. With that guarantee in place, the lambda here can drop its try/catch, and the failure vector and rethrow loop go away along with the exception include. The serial path, with no pool, gets the same behaviour because the exception escapes at the first bad row.

The rows after a failure are left unfilled, but the grid is only filled after a successful run, so that does not matter. A test should give two bad species rows in different chunks and check that the earlier row's error is the one reported, both with a pool and without one.